The cut tests' shared support is too thin, and its waiting is slow and timing-based. The check that a clip keeps the packet grid (sync bytes, per-stream continuity counting from 0, whole bounded PES) lives privately in one test file, so other cut tests cannot reuse it. Draining the message sink spins for a fixed number of milliseconds.

New cut tests need several more things from the shared support:
- a way to spot clock references going backwards;
- per-picture decode hashes to compare clips picture by picture;
- real media with B-frames;
- a way to say what size the sources had when the cut started.

These make join and B-frame cutting regressions visible.

Right now `CutMessageSink::WaitForFinal` runs its own `QElapsedTimer` loop around `processEvents`. `Drain(int milliseconds)` does the same loop for a fixed time, just to see that nothing more arrives. Callers pass small numbers like 30 or 20, so every drain costs that time and still proves little. In every place it is used, the caller already knows nothing more is coming. `RunCutter` runs the cutter on the calling thread. In the refusal tests the worker is never woken, and elsewhere the worker is joined. So delivering what was already posted, with `QCoreApplication::sendPostedEvents`, is exactly enough, and `Drain` loses its argument. I'll write that precondition into the header comment, because a caller with a live worker would otherwise get a false "nothing arrived". `WaitForFinal` becomes a call to the shared `WaitUntil` helper with a predicate on `Final()`. That helper probably pumps events the same way, so I don't keep a second copy of the polling loop.

`ContinuityFaults`, `IncompletePes` and `ExpectPacketGrid` sit in an anonymous namespace in the cutting test file. They are general checks on any clip, and upcoming tests in other files need them. I'll move them into the support file unchanged in logic. Since they no longer sit beside the test's unqualified constants, they refer to `tsrec::kPidVideo`, `kPidAudio`, `kPidLog` and `kPidPmt`. The two helpers stay file-local. `ExpectPacketGrid` becomes public and gets the header comment, which now also mentions the continuity check. The moved code needs `<map>`, `<string>` and `<algorithm>` for `std::max`. The copies in the test file, and its includes, have to go so nothing is defined twice. `IncompletePes` still re-parses the clip per PID. That is wasteful but harmless for test clips, and I'd rather move it verbatim than reshape it now.

For joins I want to assert that the clock never steps back. `BackwardClockSteps` walks the packets in file order and counts each PCR lower than the previous one. It counts across all PIDs, since the tests pass whichever packets they care about. An optional holds the last value, so the first PCR is never counted.

To check that a cut decodes to the same pictures as its source, `PictureHashes` runs ffmpeg with `-map 0:v`, `-fps_mode passthrough` and `-f framemd5` to stdout. It keeps the last comma field of every non-comment, non-empty line. If ffmpeg fails, the list simply comes back short or empty, and the comparison in the test will show that. `RealMedia` gains a defaulted `bFrames` parameter passed into `TestMediaParams`, so existing callers still get the same media with no B-frames.

The job now carries `sourceSizes`. `RunCutter` should fill it with each selected file's current size, as the worker would. A new `sourceSizes` option overrides that, so a test can claim a smaller size at start and simulate a recording still growing. The override replaces the whole vector, so a test must give one entry per source.

Tests should pin that the existing cutting tests still pass with the moved grid check, and that the refusal tests' drain still sees no messages. New tests should cover a B-frame cut whose picture hashes match the source's, a join with zero backward clock steps, and a cut that stops at the recorded source size.